Column defaults taken from Oracle go into MySQL's CREATE TABLE unescaped, so a default holding a quote or backslash can break the statement or change what the column gets. The key clause is also worked out from the raw catalog and not from the columns the table is really created with. The bench tool and the query-only helper should build columns the same way the translator does, with defaults escaped by the target connection.

Today this file calls BuildColumnDefinitions(state.ColumnLists, catalog) and gets back finished column text. ReadKeyClause then takes the catalog itself. The shared table-creation code now builds its columns with BuildTableDefinition. That function takes an escaper for the text it writes into the definition, and ReadKeyClause now expects the resulting definition instead of the catalog. The column text comes from ColumnDefinitionsText. So this file has to follow, or it no longer compiles against the new signatures. In CopyRows I pass a lambda that forwards to state.Target.EscapeString, because the live connection knows the server's escaping rules. I then feed the same definition to ReadKeyClause and to ColumnDefinitionsText, so the key refers to exactly the columns that get created.

OrdersQuery only needs the side effect of filling the column lists so RowQuery can use SourceSelectList. It may run without a usable target, so there I pass an identity lambda that copies the string_view into a std::string. The result is still discarded as before. A test should check that a default containing a quote yields a CREATE TABLE the server accepts. It should also check that the select list from OrdersQuery is unchanged.